Several layout test fixtures (gondola, single layout, selectors, A4 sheets) each copy the same setup: skip without PostgreSQL, create the demo shop, pick products, keep a scratch folder. The shared layout-test fixture should also supply per-slot products so these tests stop duplicating that setup.

The shared fixture `Teste` in the `layoutsdemo` namespace takes a shop prefix and a product count. Its `SetUp` builds the shop with `loja`, asserts the database exists and fills `produtos` with `produtosPorTamanho`. The gondola and single-layout fixtures could derive from it as they are. The selector and A4 fixtures also need a vector of products from `produtosParaPosicoes` (4 and 18), and `Teste` cannot provide that. So I add a third constructor argument, `posicoes`, defaulting to 0, and a `std::vector<Produto> posicoes` member. `SetUp` fills it only when the count is positive and asserts the size matches. Existing users are unchanged, and a default of 0 skips the extra query.

I keep the by-length map under its own name and give the slot vector a separate name, so derived tests rename their `produtos.at(k-1)` uses to `posicoes`. The single-layout fixture still tweaks `produtos` after the base setup. It has to call `Teste::SetUp()` and return early on `IsSkipped()` or `HasFatalFailure()`. Otherwise it would read an empty map on a machine without Postgres. The existing layout tests should still pass or skip as they did before.